In the new main window, text inside the main frame shows up at whatever size the toolkit picks. It ignores the platform's default font size, so it can look too small or inconsistent next to other windows. Widgets that do not set their own size should follow the system default, while widgets with an explicit size keep it.

Right now the constructor calls setupUi and then goes on to install event filters on labels such as lbl_bd, lbl_support and lbl_network. Nothing there touches font size. Children of ui->frame that have no size of their own inherit whatever QFont the application hands down, and that probably does not match the platform default. I want the size that platform::defaultFontPointSize() reports, and only when it returns nonzero. Zero means "no preference", so the code should do nothing then.

Setting the font once on the frame and letting it propagate is the obvious route, but it does not work here. A widget with a style sheet keeps the size it had when the sheet was applied. So I walk every descendant with findChildren and set the point size on each one. I skip any widget whose font().resolve() already includes QFont::SizeResolved, because that widget chose its size on purpose. I copy its current font before changing the size, so family and weight stay as they are. A test should check two things: an unsized label gets the platform size, and an explicitly sized one does not change.